The BGRA-to-YUYV converter always starts and keeps a private worker thread for the lower half of each frame. The guarded copy of mapped rows runs only on the caller's thread. I want one helper thread shared by the step that copies a frame's rows and the step that converts them, so that each half is converted on the thread that wrote it. A converter should still be able to have a helper of its own, and it should also be able to run with no helper at all, on the caller's thread only. The output bytes must be identical in every case.

Right now YuyvConverter owns a std::thread together with a mutex, two condition variables, a Rows job and the pending_ and stopping_ flags. convert() posts the lower half to that thread, converts the upper half itself, and waits on done_. The destructor sets stopping_ and joins the thread. A helper built this way cannot be shared with anything else. Meanwhile copyMappedRows runs on a single thread, so the rows it writes and the rows the converter's helper reads end up on different threads.

There is a generic dispatch::HelperThread with a run(lower, upper) call, and I'll build on it instead of copying the hand-written handshake into the copy path too. The converter will hold a std::shared_ptr<dispatch::HelperThread>. The default constructor makes a helper of its own. The explicit constructor takes one that may be shared, and a null pointer means the caller's thread does all the work. convert() falls back to convertBgraToYuyv both when height / 2 is zero and when helper_ is null. Because no thread is owned by the converter any more, the destructor and the deleted copy operations can go. The header comment has to say that making a helper of its own throws std::system_error when the system gives no thread.

copyMappedRows gains an optional HelperThread* parameter. The existing body becomes copyRowsGuarded, moved into the anonymous namespace. With a helper, the lower half is copied on the helper thread, so the bus-error handler must catch a fault on whichever thread hit it. The result is true only if both halves succeed. Callers that pass rows probably need to be checked to see where the shared helper comes from.

For the converter test, I'll run the existing height cases (1, 2, 3, 7, 720 with padded strides, three frames each) across four setups. Those are an own helper, a given shared helper, a second converter sharing that same helper, and no helper. Each must produce the one-thread bytes with the padding left untouched. The copy test checks the same bytes for 1, 2, 5 and 64 rows. It also checks a cut file under the lower half and under both halves, and checks that the helper still copies afterwards.